Each flat control (label, edit and memo, bit button, speed button) keeps its own copy of the flat-style setting, the hover flag, the enter/leave handling and the FlatStyle property parsing, and the copies differ slightly. The label should share one implementation with the other flat controls while keeping its current hover, font-swap and style-change behaviour. It should also be registered as a control kind like the others.

Today TfsLabel derives straight from tk::Label and stores flatStyle_ and hover_ itself. It overrides MouseEnter and MouseLeave and exposes SetFlatStyle, FlatStyle and Hovered. Its private Active() compares flatStyle_ to fsFlat and checks Enabled(). The edit, bit button and speed button are moving onto the shared FlatControl<Base> template, so the label should too. The label differs from the others in two ways. Its hover flag follows the pointer whatever the style, and only for its own enter and leave. The font is saved on every enter but swapped only while Active. So I can't use the default of tracking only while flat. Instead I override TracksHover to return true for `&source == this` and put the font save and swap in HoverChanged.

A style change must keep the font and the FocusControl's notifications consistent. So ChangeFlatStyle leaves, stores the new style, and enters again, rather than just storing it and invalidating as the speed button's old path did. Active() becomes IsFlat() && Enabled(). SetProperty stays for FlatFont. It probably hands FlatStyle on to the base now, which I still need to confirm in the source file. Tests should pin down that Hovered() turns true for a non-flat label, that the font swaps only when flat and enabled, that switching style while hovered restores or applies the flat font, and that a child's enter is ignored.